Opening a large PDF costs far more memory than it should. The whole file is copied into memory before anything is read, and every object stream decoded while reading stays decoded, with its parsed header, until the document is closed. Reading a long document page by page therefore keeps growing. Memory should stay roughly bounded for such reading. Where the file can be mapped, its bytes should be used in place rather than copied. Object lookups, stream data and any byte positions reported must come out exactly as they do now.

Today the document holds the file as a std::string in FileData. Everything that reads it, such as MatchHeader, LocateStreamData, the parser and the "endstream … endobj" check, takes or binds a const std::string&. Decoded object streams go into ObjectStreams as TPDFObjectStream entries. Each holds the decoded Data, a Header array of 2·N numbers, First and N. Nothing ever removes them. The Header pointer carries no ownership, so its objects probably live in the document's own Store and outlast the stream. So memory grows with file size plus every object stream ever touched.

For the file, I want FileData to become a read-only byte holder with the subset of the std::string interface the code uses: find, rfind, substr, compare, operator[], size and empty, with the same positions and out_of_range behaviour. It either maps the file or owns a string. The simpler option would be reading pieces on demand through the stream, but the code depends on random access and searches over the whole file. A view keeps that intact. Small files under the mapping threshold are still read into memory, and so is any stream that is not a wide file stream. The readers switch to std::string_view, and places that need a real string, such as TextToIntegerDef, get an explicit copy. EndsObjectWithin now searches only its own span for "endstream" instead of walking a whole-file keyword index. It needs a guard for a start position outside the file.

For object streams, I keep a small set, kKeptObjectStreams at 16, and drop the one used longest ago, judged by a LastUse stamp from a per-document counter. Keeping all of them is the present problem. Dropping each stream right after use would decode the same stream again for every neighbouring object. To free the header along with the data, each entry owns its header objects in its own TPDFStructure. The struct becomes non-copyable, and its constructor and destructor are declared out of line, probably because TPDFStructure is only declared at that point.

The risk is dangling pointers. A TPDFObjectStream* returned by ObjectStreamOf, or objects taken from its header, must not be used after a later call that may evict it. Every caller still needs a look for that. StreamNumber records which stream an entry is, so lookup no longer depends on its slot. With a mapped file, the size seen is the size at mapping time, and the view must stay valid after the stream closes.

Tests should pin down several things. Objects from more than sixteen object streams, read in an order that revisits evicted ones, must come back identical. Parsing results must match between a mapped file and the same bytes read into memory, including a file just under the size threshold. Stream data containing "endstream" inside a string or comment must not be taken as the end of the object.